The board simulator only works when the daemon shares the host's byte order. With the PowerPC daemon under qemu-user, the words are big-endian. The simulator then shows the LED wrong and cannot drive the button or event words. It should offer a choice of byte order, big or host, so the PowerPC build can be tested against it.

Today the BoardImage struct hands out raw volatile pointers, and the simulator reads *image.led directly. The image header says the words are in host byte order. A big-endian PowerPC daemon under qemu-user writes its LED word byte-swapped relative to a little-endian host, so the display shows garbage. The same mismatch breaks SimButton's data and event words.

I don't want to swap at every call site, so I'll keep a bigEndian flag on BoardImage. A Led() accessor will swap only when that flag differs from the host's __BYTE_ORDER__, and reads stay a single load. SimButton needs the same treatment with its own swap flag. That covers the mask writes, the mask | 1 event publish, the compare-exchange expecting the mask and the latched test. The simulator gets a -b big|host option, sets image.bigEndian and passes the flag to SimButton. The header comment should say the words follow the daemon's order. A test should write a known LED value in big-endian order and check that Led() decodes it. It should also check that a latched event round-trips through the daemon's clear.